The form field description type is still called FieldSpec, and its kind enum FieldKind. These names are vague and collide conceptually with other "field" types such as FieldModel. Rename both consistently across all dialog field declarations and builders, so the form-description vocabulary reads clearly, without changing behaviour.

This header declares the style sheet page fields (styleSheetFields, pages 1 to 4 in tab order) and the column width table rows (columnWidthFields), both returning vectors of FieldSpec. The same type appears in the paper defaults, key options, setup, scale depth and heading dialog field lists. It also appears in the bound/width/text/plain builders and in the runSettingsFields/runDocumentFields templates that hand fields to FieldFormDialog. The kind values appear there too, as FieldKind::Check, Radio, Text, Label and Integer. I am renaming the struct to FormField and the enum to FormFieldKind everywhere in one step. A typedef alias would leave two names in circulation.

In this header only the two return types change. The comments and updateColumnWidths taking FieldModel stay as they are. The definition site of the struct and any remaining uses in other files still need a look, so that nothing refers to the old names. Since this is a pure rename, the existing dialog and model tests should pass unchanged. A clean build of every target, tests included, is what confirms it.